Saving a video should not clobber a destination it has no business replacing. Today the writer renames its finished file over whatever path it is given, even when that path is a directory-like or special entry or a file the user may not write. Such destinations should be refused with a clear error. An unfinished or failed write should still leave nothing behind.

Right now VideoWriter::Create makes its own temporary file. It takes the destination's folder and creates a file in it with mkostemps, keeping the .webm or .mp4 suffix because the muxer reopens the file by name to move the MP4 index to the front. It then applies the umask-derived mode with fchmod, closes the descriptor and records the name in m_strTemp. Abandon unlinks that name. Nothing ever checks what already sits at the destination, so a non-regular or read-only target is simply replaced when the file is put in place.

I'd rather not bolt those checks onto this class. AtomicOutput in the platform layer probably already owns the temp-file/placement logic and reports a Problem. So m_strTemp becomes an AtomicOutput member. Create opens it and maps NotAFile, ReadOnly and CannotCreate to messages, with a generic "cannot write" for anything else. The muxer gets TempPath(), and Abandon delegates to it. I still need to confirm that TempPath keeps the container's extension and that closing commits the file, because the close path has to switch over too. The now-unused Folder helper and the POSIX includes go away. Tests should cover refusing a directory, refusing a read-only file, leaving no temp file after failure or abandonment, and an MP4 that still gets its index moved to the front.